A quoted text in a command cannot contain a raw control byte such as ESC. The screen prints such characters in quoted form as a backslash, an x and two hex digits, but the command reader rejects that escape as unknown. Text copied from the screen therefore cannot be typed back in as a command. Quoted text should accept that form, so that whatever the screen prints can be read back unchanged.

splitWords reads a quoted word and handles a fixed set of escapes: n, r, t, a double quote and a backslash. Any other character after a backslash fails with "unknown escape". The screen-side quoting in ui is moving to base::escapedText. I expect that helper to write control characters as two-digit hex after \x, but I still need to check its exact output. Either way, the reader now has to accept that form, or printed text can no longer be parsed back.

I will add an x case that takes the two characters after it and turns them into one byte. If those two are missing or not hex, for example at the end of the line or with "zz", parsing fails with a clear message that two hex digits are needed. Exactly two digits keeps the form fixed-width and unambiguous. Upper and lower case both parse, since I lower-case each digit before converting it. I could use std::from_chars, since charconv is already included. But it would accept a single digit and stop early, and I would then have to check how far it got. A small hexByte helper with an explicit loop says exactly what is allowed.

Tests should cover these cases: "\x1b" and "\x1B" give byte 27; a lone "\x1" at the end of the line is an error; a non-hex pair is an error; a string passed through quoted() survives splitWords unchanged.